When a project takes a long time to open, for example from a network share that stops answering, the Import page gives no sign of it. An empty list keeps showing its drop hint, and a full list shows only its counts. The page should say, where the list is, that the named project is being opened, and stop saying so once the open ends.

Right now the Import page's status line and drop hint change only when the session or the waveforms change. `updateStatusLine` builds the counts text and shows the fixed drop hint whenever the list is empty. AppState already knows when an open is under way: `isOpeningProject` covers both reading the document and reading the takes, and AppState holds the file being opened. The page just never learns when that state changes. Polling from the page's 15 Hz timer would be possible, but a change broadcaster on AppState is cleaner. AppState can fire it at each point where the reading or opening flags are set or cleared, and any page can listen. It also needs a public accessor for the file, which the existing waiting text can then share.

In `updateStatusLine`, the opening text takes the drop hint's place when the list is empty. When the list holds tracks, it goes before the counts. Once the open ends, the hint must go back to its usual text. The page has to remove its listener in its destructor. The test should open a project from a stalled share, once over an empty list and once over a full one. It should check each of these placements, and then check that the text clears after the open.